Message boxes are titled with a name taken from the executable, while the main window says "Hostlore", so one program shows two names. Also, when a proxy number in settings.ini is not a valid integer, the proxy is silently dropped. Users should see one consistent name and be told why the proxy is off.

Right now `ApplicationTitle()` builds a title from `services_.executable`, and `ShowError` and the `Toptions` dialog use it for their box titles. `BuildWindow` hardcodes "Hostlore" as the window title instead. I want one place that holds the name users read. I'm making it a static `DisplayName()` because it depends on no instance state, and the entry point can then hand it to `QApplication::setApplicationDisplayName` so boxes without a title of their own get the same name. `ApplicationTitle()` stays, since it still feeds `setApplicationName`, and changing that could probably affect where settings are stored.

For the proxy, `connection_.ignoredProxySetting` probably already records which setting was rejected. I'll add `ShowIgnoredProxySetting()`, a warning box that names that setting and points to Options, Proxy. I'll post it with a zero-delay timer after `Timer1` starts, so the box appears over the visible window and not during construction. A test should check that the box appears only when the setting name is non-empty, includes that name, and carries the display name as its title.